When an SFTP listing returns a name that is not valid UTF-8, such as a Latin-1 "café", it comes back lossily converted. That name can't be used to read or delete the file again, and two distinct names can collapse into one. Listed names should be the exact bytes the server stored.

Today `SftpVerbindung::auflisten` keeps a name only if `text::ist_utf8` accepts it. Anything else goes through `text::verlustbehaftet`, so "caf\xE9" is listed as "caf" followed by a replacement character. Handing that name back to download or delete addresses a path that doesn't exist on the server. Two names differing only in one invalid byte, like x\xE8.txt and x\xE9.txt, turn into the same string. An SFTP name is a byte string, so I'll move `n.name` through unchanged and drop the now unused text include. The `fernname_zulaessig` filter still rejects unsafe names first. The class will also report `namen_als_bytes()` as true, so callers can probably tell this backend apart.

The existing hostile-server test expects the lossy form, so it needs to expect "caf\xE9" instead. A new test should upload two Latin-1 names into a Latin-1 folder and list them as distinct raw bytes. It should then download one and delete the other through the listed names, and check that each action reaches the right file.